The source tree's formatting is inconsistent. Some files pack `case` labels and their `return` onto one line. Some write whole functions on a single line. Long expressions run past the line width in some places and wrap by hand in others. Include order and brace placement vary from file to file. The Variant implementation is a clear example. The same drift shows up in the field code, the benchmarks and the tests.

I want every file brought into one uniform style that an automatic formatter can reproduce. That way future diffs show only real edits and nobody has to argue about layout in review. Behaviour must not change at all.

Right now the Variant source mixes styles. `VarTypeName` maps each variant type code to a name with one-line `case X: return "Name";` entries, and its default falls back to `"$" + IntToHex(...)`. `VarAsType` does the same for most target types. The exception is `varSingle`, which already uses a braced block, so the switch looks half-formatted. The small factories `FromSmallint`, `FromShortInt`, `FromByte`, `FromWord`, `FromLongWord`, `FromSingle` and `FromDate` are each written on one line. The `Overflow` message wraps at a point that probably no formatter would pick.

There is no functional bug here. The need is consistency. When a formatter is run over the tree, it rewrites all of this anyway. If that happens piecemeal inside unrelated changes, the real edits get buried. So I am making the reformat a single sweep with no behaviour change, applied to every file together. That includes the field code, the dataset benchmark and the Variant tests, so they all end up matching the same configuration.

I considered hand-tuning the layout, for example keeping the short `case` lines because they read well as a table. I decided against it. A style that only humans maintain drifts again, and the formatter's rules are what a CI check can enforce. The result puts every `case` label on its own line with the `return` indented below it. Every function body gets braces on their own lines. Long expressions break near the configured column limit. Concatenations continue aligned under the opening argument. Brace-initialised tables are re-columned. The own header comes first in the includes, which is why `Variant.h` moves above the other headers in the test file.

The risk is changing meaning while moving text, so I check the parts that carry behaviour. All the `case` labels keep the same strings. The numeric bounds passed to `ranged` stay as they are: -32768 and 32767, -128 and 127, 0 and 255, 0 and 65535, 0 and 4294967295LL, plus the `std::numeric_limits<Integer>` limits. The `varSingle` overflow check is untouched. In `Overflow`, the message only re-wraps between string pieces. The concatenated text still reads "Overflow while converting variant of type (", then the source name, then ") into type (", then the target name, then ")". String literals are never split, so no spaces are lost or gained. The `varArray` recursion at the top of `VarTypeName` keeps its shape.

Elsewhere, the same holds for the `FieldTypeName` table. Only its column layout changes, and the order of names stays the same, which matters because the table is indexed by `TFieldType`. The `TField` accessors that call `AccessError` also only gain braces. The benchmark's `Die`/`Exec` bodies are just split across lines. In the tests, the table rows for boolean conversion and the conversion-failure messages are re-wrapped. Their contents stay the same.

Testing rests on the existing suite. The Variant tests already pin the type names via the "Could not convert variant of type (Null) into type (...)" messages, the `VarAsType` ranges, and the rounding cases such as "2.5" becoming 2 and "3.5" becoming 4. Those should pass unchanged. That is the proof that only layout moved. A formatter check in CI should also run, so that a second pass produces no further edits.